RSA private operations on the vector path redo per-call work each time. The Montgomery constants for N, P and Q are rebuilt on every call, and the blinding multiplies use long division. Signing and decryption should carry that work across calls on the same key, without changing results and without keeping anything after the key is freed.

Today RawPrivate takes a const TIFPrivateKey and calls VectorExpMod or VectorExpMod2 with bare integers. Those can only derive the moduli's constants afresh each time. Blinding multiplies by BlindA and BlindB through MPMulMod2 and MPMulMod, which means long division. I want the key record itself to own a state holding those constants and the blinding pair in Montgomery form. So TIFPrivateKey gets a unique_ptr to an opaque TIFPrivateState with a custom deleter, keeping the header free of vector details. RawPrivate has to take a non-const key.

A cache beside the key, such as a global map, would only complicate lifetime and wiping. The state is secret, because R^2 mod p reveals p. IFDeallocPrivateKey therefore has to reset it, and it is never shared. The state must also be rebuilt when the key's integers change in place. When the general path is used, a pair held in the state is dropped so that BlindA and BlindB stay authoritative.

Tests should run repeated calls at 1024 to 4096 bits against the general path, and switch the vector path off between calls. They should also check that State is gone after dealloc, and that swapping in another same-sized key's integers gives correct results.